Tests cannot observe or steer how reading the items sheet overlaps with trying units, so interleavings where units are tried while rows are still being read go unverified. Tests need a way to see each row as it is handed over and each unit once it is tried, to pin down that concurrent case, including a read that fails.

Today `ganchosDaAntecipacao` only exposes `casou`, `antesDeParar` and `ensaioDepoisDaLeitura`. Nothing tells a test when the reading thread hands over a row of the items sheet, or when the thread that tries units has finished one. So a test has no way to hold reading until some units have been tried, or to check the order. I'm adding two optional function pointers to the hooks struct, `lida(size_t)` and `ensaiou()`, with comments saying which thread each runs on. In `Antecipacao`, `lida(r)` fires inside the `nestaFolhaLida_` branch, after the `falhouNaLeitura_` early return and before the row is batched into `lote_` or otherwise passed on. `ensaiou()` fires right after each `ensaio_->tenta` call. Both are null-checked, so behavior is unchanged unless a test sets them.

Hooks keep the production path intact. I prefer them to sleeps or extra synchronization in the class. Because `lida` is placed past the early return, it does not fire once reading has failed. The new tests, `ensaiadaEnquantoLida` and `leituraQueFalhaDesfazOEnsaio`, cover item orders that follow the items, run in reverse, or are shuffled. They should pin down that the results match a run that tries the units after reading, and that a read failing midway undoes the units already tried.